A PEM file whose first 1,024 bytes end in the middle of a multi-byte UTF-8 character, for example inside a non-English comment between two certificates, is not treated as text today, and none of its certificates are reported. The split character belongs to the read boundary, not to the file. Such files should be recognised as text, and every certificate in them should be reported, wherever the boundary falls.

Right now `prefix_is_pem` only accepts a prefix that passes `text::is_valid_utf8`. A lead byte at the last position, or a lead byte followed by only part of its continuation, makes a perfectly good file fail that check, so `md.is_pem` stays false and the extractor reports nothing. JOSE matching has the same flaw because it depends on `contents_utf8`. The cut is only the read's doing when the prefix is exactly `kMatchPrefixLength` long and the file goes on past it: the contents are not whole, and the probed size, if known, is larger. So I record the probed size and work out a `cut` flag from these facts. I am not loosening the UTF-8 test in general. A file that really ends on half a character stays invalid, and so does one with a Latin-1 byte earlier on. When the prefix is cut, I turn `may_begin_utf8_text` into `utf8_text_length`, which returns how long the prefix is once the trailing partial character is dropped. I run the PEM regex on that shorter text, and I add a `contents_text` flag for JOSE.

The test puts a two-byte character at three offsets: one where byte 1,024 splits it, and two where it sits whole before the end. It checks that both certificates appear in one Multiple report each time.